The controller tests for saving and loading configuration files have grown piecemeal and now repeat each other. Several cases set up the same fixture only to check one small thing. One test changes the process-wide file-size limit and ignores a signal to imitate a full disk, which ties the suite to POSIX and can leak into other tests if it goes wrong. The suite should be smaller and plainer, each test covering a whole behaviour, with no process-wide tricks, while the controller's observable behaviour stays pinned down.

At present the controller test file has separate tests for things that belong together. SavedFileLoadsBackIntoAFreshModel saves with the mouse, and SpaceOnTheSaveButtonSavesTheFullForm repeats a save only to show that the keyboard gives the full form. CancelledDialogsChangeNothingAndSayNothing and NothingHappensWhileALinkJobRuns both check that the controller leaves everything alone. MalformedFileTest is parameterised over two files, and OldFileIsAnnouncedThenLoaded tests the version message. Most expensive of all, SaveThatCannotBeWrittenKeepsTheOldFileAndSaysSo uses a FileSizeLimit helper that calls setrlimit(RLIMIT_FSIZE) and sets SIGXFSZ to SIG_IGN for the whole process, which is why the file includes signal.h and sys/resource.h.

I fold the keyboard path into the round-trip test. There I focus CommandSave and send a Space key click in place of PressSave(). The round trip already checks the chooser request, the edit signal and the reload, so one test shows both that Space saves the full form and that the saved file loads back. The mouse path is still covered by the SavePressTest table, which has a plain left-button row expecting kFull.

The busy-job check fits at the start of the cancelled-dialogs test. With jobs_.busy set, PressSave and ClickLoad must not open the chooser. Then I clear the flag and continue with the cancelled dialogs, and the checks at the end (unchanged model text, no ModelReplaced, no entries in the folder) cover both parts. I rename the test to CancelledDialogsOrARunningLinkJobChangeNothing.

For malformed files I keep one concrete case: a DCC value of "abc" on line 3. I assert the exact prompter text ("Invalid configuration file" and then "Line 3: \"abc\" is not a number (DCC address)"), and check that the model's saved text and the replace count stay the same. The parameter table and the icon assertion go. The wrong-header case and the version-3000 announcement are about parsing rather than the controller. They probably belong with the load tests in the config file tests, which have a File(version, body) helper, but I still need to confirm that a header mismatch and the old-version message are covered there before I drop them here.

The disk-full test is the hard one to give up. It is the only place that checks the "could not be saved to …" / "The file was not changed." wording. I still think changing process limits in a unit test costs more than it is worth. The part about the temporary file being cleaned up moves to the code-page round-trip test in the other file. That test now writes over an existing "old" file and checks that only one entry remains in the folder. The failure wording then has no test, so I should look for a way to reach that branch through the save function directly rather than a system limit. Once the helper goes, signal.h and sys/resource.h are no longer needed. unistd.h stays because other code may still use it, and I should check that.

I also tidy the SavePressTest parameter names so they are valid test names as written ("ShiftLeft", "CtrlLeft" and so on). That lets the name generator return info.param.name as it is, without replacing spaces. Each row's button, modifiers and expected form stay the same, so the table still shows that only the left button saves, that Shift alone makes the file compact, and that every other combination does nothing.